The `doctor` command accepts no options today, so it can only check things locally. When the usage figure is missing or looks wrong, there is no way to have `doctor` ask the account service for the usage, once, as part of its report. Users want an opt-in way to do that, bounded by the usual 2 s limit. It should be documented in `doctor`'s help and rejected if given twice, like the other options.

At present `parse_command_option` handles options only for `init` and `preset`. It derives booleans from `cli.command`, matches `--force` for either command, and matches the preset-only flags. It uses the `once` helper to refuse an option that appears a second time. `command_options` likewise returns help text only for those commands. So for `doctor`, any `--network` argument falls through as not one of the command's options, and the help lists nothing for it. I'll add a `doctor` boolean next to `init` and `preset`. `--network` then goes through `once(cli.network, "--network")`, sets `cli.network`, and returns the result, mirroring the `--force` branch so a repeat gets the same error. I'll add a help line in `command_options` for `doctor` that states the one request and the 2 s bound.

Elsewhere, `Cli` needs a `network` field defaulting to false. The doctor implementation must actually perform the single bounded request when the field is set. It should probably report the outcome without failing hard on a timeout, which still needs a look. Tests should pin down that `doctor --network` sets the flag, that a second `--network` is refused, and that `--network` is still not accepted for `init` or `preset`. They should also check that `doctor` with no option leaves `network` false.